After picking a line in a bill's picker, the figure typed next (such as the quantity) should go straight into the bill. The picker should stay in front of the bill for the next pick. Today the picker catches those keys itself and passes them on, which is fragile. Each picker should also be able to sit its own distance above the screen's bottom.

Today the picker beside a bill is a separate stay-on-top work window. After a successful pick that does not hide it, PickCurrent sets m_typingToBill. The grid's OnKeyDown then sends digits, '.', '-' and, after the first figure, Backspace and Enter through typeIntoBill into TBillFrm::TypeIntoEntry. That makes the picker depend on the bill class and guess which keys belong to the bill. Any other key ends the forwarding.

I want the bill to own the keyboard after a pick. The picker becomes a dialog window transient for the bill, so the window manager keeps it above the bill even while the bill has focus. With that, typeIntoBill, m_typingToBill, m_typedToBill and the BillFrm include can all go. The auto-hide path stays as it is, minus its early return.

Placement currently has a fixed 30-pixel gap above the screen's bottom. I add bottomGap to TPickerKeys with a default of 30, and the bill's ware picker asks for 60. place() probably needs to read this field, and that still needs a check.

Callers now build TPickerKeys with designated initializers that skip fields. Giving quickSearch an explicit {} initializer probably keeps missing-initializer warnings quiet.

A test should pin down two things. After a pick with auto-hide off, the picker stays visible above the bill, and a typed figure lands in the bill's entry. A beside picker's frame ends bottomGap pixels above the screen's bottom.